When the callbook database cannot be opened, the program only says that it cannot open it. That tells the user nothing about why. It might be a missing LOG.DAT, a read-only file, a file held by another program, or an unusable lock folder. The user needs a specific Polish explanation of the cause and of what to do about it.

Right now MainWindow::OpenCallbook closes the callbook and looks for kCallbookFile in the working folder. It then returns whether the file was found and Callbook::Open succeeded, and the cause is lost. Callbook is getting its own record of why Open failed, but that only covers a file that exists. When FindInWorkingFolder finds nothing, Callbook::Open is never called, and its message would be empty or stale from an earlier attempt. So I record missingFile_ on every OpenCallbook and add an OpenFailure override to the host interface. When the file was found, the override returns callbook_->OpenFailure(). Otherwise it builds a missing-database message from the current path. current_path can fail if the working folder has been removed, so I call it with an error_code rather than letting it throw.

The header needs the override, the flag and <string>. The ICallbookHost interface and its other implementers probably need the new method too. Tests should check the specific refusal texts, such as a read-only file reporting its 0444 permissions and a file held by another run, instead of the generic kCannotOpen.